When a language message file covers only some of the replaceable messages, the ones it skips show up blank on first use. On later switches they keep text from the previously applied language. Messages a file does not reach should always fall back to their built-in text. Callers also need to know how many texts a file supplied.

Today ApplyTexts keeps a used_ flag. The first time it runs, it blanks every one of the kReplaceableMessageCount messages and then overwrites the first texts.size() of them. On later calls it only overwrites those first entries, so anything past the end of a shorter file keeps whatever the previous language left there. A short file therefore gives either empty strings or a mix of two languages. The fix is to make every call stateless: for each index, take texts[i] if the file reached it, otherwise BuiltinText(Msg(i)). That also lets an empty text list reset everything to the built-ins, which new language-setup code can use when no language list exists.

Apply will return the number of parsed texts, and 0 when the file is missing. A missing file still leaves the current texts untouched. used_ becomes dead and should probably be removed from the header. Tests need to pin down several cases: short files first and later, an entry-less file restoring all built-ins, the return counts, and the missing-file behaviour.